The input box works out its centring from a screen width of 80 that it defines for itself. That width belongs to the platform's text memory, and a second copy can drift from it. The box should centre itself using the platform's own screen-width definition, so there is only one place that says how wide the screen is.

Right now input_box works out its left edge as (SCREEN_WIDTH - interior_width) / 2. SCREEN_WIDTH is an anonymous-namespace constexpr set to 80 in this file. The interior width is the prompt length plus the field width plus 3 cells: a blank before the prompt, one between the prompt and the field, and the field's blank cell. The platform text memory header probably already publishes SCREEN_COLUMNS for the same screen width. Keeping a private copy means the box would drift off-centre if the text memory layout ever changed. I'll include platform/text_memory.h, drop the local constant and use SCREEN_COLUMNS in the window_open call.

I'm deliberately not adding a tui-level alias, because that would just be another copy. WINDOW_TOP and WINDOW_HEIGHT are specific to this box, so they stay local. Behaviour should not change as long as SCREEN_COLUMNS is 80. I still need to check that it is an int-compatible constant, because the arithmetic is cast to int16_t. Other tui files that hard-code 80 are also worth a look.